The 1 to 8 range for simultaneous upload connections is written out separately in several places: the option sheet's spin control, the settings loader, and the upload walker. These copies can drift apart. There should be one definition of the range that every place uses, so the sheet never offers a value the readers would then clamp away.

Right now the range lives in three places. The option sheet builds connections_ as a wxSpinCtrl with literal bounds 1 and 8. LoadOptions clamps values.connections with std::clamp<DWORD>(…, 1, 8). UploadWalker::Begin clamps the raw registry value the same way before storing connections_. The registry layout header only documents the range in a comment next to kConnections. If someone widens the range in one place, the sheet could offer or save a count that the walker then quietly squeezes back. So I'm defining kMinConnections and kMaxConnections next to kConnections, plus a constexpr ConnectionsFromStore that clamps to them. Both readers call it, which also lets them drop their <algorithm> includes. The sheet uses the two constants for its spin bounds, so this file now needs the layout header.

The clamp behaviour itself stays the same: 0 becomes 1, and anything above 8 becomes 8. A missing value still starts as 1 in the walker. A test should check ConnectionsFromStore at 0, 1, 8, 9 and a very large DWORD. It should also check that the spin control's min and max equal the constants. Other places that might hard-code 1 or 8 still need a look.